The configuration and credential writers report failure through a trailing string parameter that callers have to declare and pass in, and many of them never read it. Elsewhere in the project, operations already return a single result value carrying a success flag and a message. The wizard's station services should follow that convention for URL saving, wizard config saving and credential saving. Behaviour should stay the same: the same booleans come back, and the same message appears when credentials cannot be written.

Today the wizard service declares a local string in SaveInstanceUrls and SaveWizardConfig only so it can hand it to WriteProfileValues as the out-parameter. Neither method ever reads it. SaveCredentials does the same with SaveUserCredentials, and shows the string through Mensagem when the call returns false. WriteProfileValues and SaveUserCredentials now return rResultado and no longer take the string reference. So these call sites have to change, or the file will not compile.

For the two boolean methods I call .Ok() on the returned value and otherwise leave them as they are. SaveInstanceUrls still returns false before it touches sessao_.Config, and SaveWizardConfig still returns the write outcome. In SaveCredentials I bind the result with an if-initializer, which keeps the variable local the way the old string was, and I show gravado.Mensagem on failure. The other SaveCredentials, the one that calls MostraMensagem, uses the same shape, so I match it here. I could make SaveInstanceUrls and SaveWizardConfig return rResultado as well, but their callers expect bool, so I leave that for a later pass.

One edge: WriteProfileValues still stops at the first failing key. The SendFile/EndFile pair can therefore be half-written, as before. A test should check that a failed write returns false from SaveInstanceUrls and leaves sessao_.Config.URL unchanged. It should also check that a failed credential write passes the reason text unchanged to the message.